The sites list, the domain page and the site-access-by-domain page are now registered pages. The appearance-switch test does not check them, so nothing confirms that they repaint when the user moves between light and dark. The test should cover these three destinations. It also has to accept pages with no visible card, either because they are made of rows or because they sit behind the vault lock. For those pages it should check that the backdrop takes the new appearance's night colour. Unthemed leftovers on these screens would be easy to miss otherwise.

The test walks a list of destinations, builds each registered page and re-renders it after an appearance switch. In expectTitleAndCardIn, once the title is checked, it requires a CardBackground: it takes the first one found with findChild and asserts it is not null. It then checks the card's fill against Theme::panel() and scans the labels of every CardBackground on the page for the text colour. The list of destinations currently stops at the site detail page and the placeholder. The newly registered sitesListView, domainView and siteAccessDomainView are therefore never exercised.

Adding them breaks the card assumption. The site-access page is built on the vault session and probably shows a lock screen until the vault is opened. Its cards may exist but stay hidden, and the new Verrou widget sits in front of them. A list made of rows may have no card at all. So I collect the cards with findChildren and drop those that are not isVisibleTo the page. Both the fill check and the label scan then run only over the visible cards, because a hidden card's labels say nothing about what the user sees. When no visible card remains, I sample the page a few pixels above its bottom edge, horizontally centred, and expect Theme::night() resolved for the appearance. That sampling point should stay clear of centred lock content and of the first rows.

The sites list asks for the latest published versions when it is shown, through DernieresVersions. The fixture therefore has to own a PublicVersionsFake, so that no real request goes out during the test. I declare it in the fixture before the settings and the store. Whether the fake needs configuring beyond construction still needs a look. The domain destinations take a domain string, and "example.com" is enough because the test only cares about colours. The coverage set the test keeps over Destination::Page should now include the three new pages.

The test should pin three things. Each new page repaints its visible card or its backdrop in the right appearance. No themed label keeps the other appearance's colour. Hidden cards behind the lock are neither required nor inspected. Keeping a single helper for both cases, instead of a separate one for lock pages, means every page is still checked for its title first.